The media player's event wiring and the event router's dispatch routines are written in an uneven style. Some are one-liners that run well past the usual line length, and the access specifier is indented oddly. Bring them into line with the project's formatting so the code reads consistently and diffs stay clean. Behaviour must not change.

In the TcustomMediaPlayer constructor, each FRouter event is assigned a lambda that forwards to a Video* handler. The OnTimeChange lambda, with its three parameters, is the longest of these and overruns the line limit the formatter probably enforces. In TvideoPlayerEvents, most Do* routines are packed onto one line, but DoTimeChange is already split across lines, and the public specifier sits indented two spaces. So the inconsistency is purely layout.

I only re-break these lines. The OnTimeChange body goes onto its own line. The single-line Do* routines get the same multi-line form DoTimeChange already uses. The public specifier moves to column zero. I leave the shorter lambdas alone because they fit within the limit. None of this touches logic: every handler still checks that it is assigned before calling and passes its arguments through unchanged. No new test is needed, and the existing build and tests should pass as they do now.